Background threads that the sending code starts have no name, and they run through plain std::thread. That makes them hard to pick out in a debugger or a thread list when you are chasing lookups or hangs. Whoever starts one should give it a name, and the thread should run as an ordinary platform thread that carries that name.

Right now StartDetached pins the module and hands the std::function to std::thread, then detaches it. There is no way to give the thread a name, and we don't control how it is created. The platform layer has StartOrdinaryThread, which takes a name, a plain function pointer and a void* context, so I'll route through that. Because it takes a C-style callback, I'll move the body onto the heap as a unique_ptr<Body>. A small RunOwned trampoline adopts it back into a unique_ptr and runs it, so the body is freed when the thread ends.

The ownership handoff needs care. I release the pointer only after StartOrdinaryThread reports success. If it fails, the unique_ptr still frees the body and we return false. Allocation failure is still caught by the existing catch. StartBackgroundThread and the installable BackgroundThreadStart both take the name now, so the header, every caller and any test hook that installs a start function have to change with it. A test should check that a failed start returns false and that the body still runs when the start succeeds.